In the second-workstation test, two helper names make the checks hard to read. The table lookup uses the same word as the per-case member it returns, so a line can call `shows()` and then `.shows(desk)` on its result. The helper that builds the expected "caption: was is now now" prompt is named like a yes/no check rather than a piece of text. I want both helpers renamed so each says what it is, with no change to what any test expects or checks, so the next person reading a failure can follow it.

The test file keeps a map from case name to a `Shows` record. Each record holds `asked`, the prompt text the replace question must contain; `shows`, a callable that reads boxes off the `Desk`; and `showsAfterNo`, the expected read-back when the user declines. The free function that builds and caches that map is also called `shows()`. So in `NothingIsSilentlyReplacedAndAReplacementSavesTheEntry` I read `shows().find(...)` next to `asked->second.shows(desk)`, and the same word means the whole table in one place and one case's reader in the other. That is the main thing I want to fix.

The second helper, `changed`, joins a caption, an old value and a new value into `caption: "was" is now "now"`. Its name reads like a predicate or a past-tense flag. It gives no hint that it returns prompt text. Almost every entry in the table goes through it, so a clearer name pays off across the whole table.

I am only renaming here. I am not restructuring. I could rename the `Shows` member instead, but that member appears in every table entry's layout and in `showsAfterNo`, and the word fits a callable that shows what a window displays. The function is the odd one out, so I rename it to `whatEachShows`, which reads as "the table of what each case shows" and matches the assertion message "what it asks and shows is not in the table". For the text builder I pick `changeLine`, because it makes one line of a change prompt. Turning the table into a static object, or splitting the prompt and read-back into two maps, would touch much more and mix a behaviour risk into a readability change.

Everything I need to update is in this file as far as I can tell. That means the definition of `changeLine`, its use inside `filmCountShows()`, and every `changeLine` call in the map: FormattedSheetChanged, both FreeTypedRetrieval entries, Scheduling, WalkInUpdate, ExaminationMaster, DefaultRadiologist, ChargeSlipSettings and LabRemarksPatientStatus. It also covers the two `whatEachShows()` calls in the test body, for `find` and the `end()` comparison. These helpers are probably file-local, but I should search the project for any other reference to `shows()` or `changed(` that could bind to these names before I call it done. One thing to watch is that `changed` is a common identifier, so the search has to tell real uses apart from unrelated ones.

The edge cases are small. The map is a function-local static, and the rename leaves it initialised once, with `demoShown` and `freeTyped` captured exactly as before. The prompt text built for each caption must not change by even a character, because the test checks `messages.front().contains(expected(...))`, and placeholders like `%rate%` and `%shown%` still go through `expected`. I will leave the string literals untouched and change only the identifiers around them.

No new test is needed, since behaviour does not change. The existing parameterised suite is the check. Every `SecondWorkstation` case should build and pass with the same assertions as before, including the "not in the table" guard for replaceable cases. If any case fails or the build reports an unresolved name, I have missed a call site.